When a state command on the store-adjust bill form changes nothing, the bill header is read several separate times. So the state stamp, 审核人员 and the status-line reason can describe different moments if another clerk acts in between. All three should come from one read of the stored bill.

Today RunStateChange calls ShowStateOutcome, which for NothingSelected goes to ShowStateUnchanged. That queries ckdbdzk through ShowStoredAuditor and uses its false return to mean "bill gone". It then calls ReadBillHeader itself for WhyStateUnchanged. Afterwards ShowBillState reads the header a third time for the stamp and command availability. Three reads can disagree, and the note is written before the stamp is refreshed. I'll have ShowBillState return the header it read as an optional, empty when there is no connection or serial or the read throws. RunStateChange can then call ShowStateUnchanged after it, with that header. This is better than passing the header the other way, because ShowBillState already has to read it.

The "gone" decision moves to header.exists, so ShowStoredAuditor no longer needs its bool and becomes void. A failed read now yields neither the note nor a fresh 审核人员, where before 审核人员 could still be shown without the note. ShowStateOutcome drops its command parameter, and the declarations change with it. Other callers of ShowBillState probably just ignore the result, but that still needs a look. Tests should pin down that after NothingSelected the stamp, TxtSh and note agree. They should also check that a deleted bill lists its lines as stored, and that a failing header read shows no reason.